Closing an async socket while a receive or send worker is still blocked in a call on it closes the handle out from under that worker. The descriptor number can then be reused by an unrelated open. Closing should still wake the worker promptly, with 0 or -1, and the handle should actually end up closed.

Today c_Socket::p_Close calls VXSocket::Close. That exchanges the handle for kClosed, then does shutdown and close in one step. The shutdown wakes a worker blocked in recv or send. But the close happens right away, while that worker may still be inside the call or about to make one with the old number, and the kernel is free to hand the same number to another open. I want to split the two steps. A new Shutdown on VXSocket only shuts down both directions and keeps the handle. c_Socket marks a pending close, and the real Close runs from the pump in p_UpdateAsyncEvents once both queues are idle.

To know when a queue is idle, c_AsyncQueue needs a check that the worker is not running and that no operation is queued. I compare m_next with m_put for that. I considered blocking in p_Close until the workers finish, but that could stall the caller, so deferring to the pump is the better fit. The existing test for a receive that close has woken should also pump until the handle reads kClosed.